The null declarer never asks the open-game analysis: the tables choose its cards throughout, and null defenders do not count caught deals by default. Bench runs suggest null games win more often with both turned on. Make them the default player behaviour, and keep the tests in step with the new defaults.

Today `OpenAnalysisSettings` defaults `nullDeclarerHandCards` to 0 and `nullCaughtDeals` to false. That means a null declarer leaves every card to the tables, and a defender ranks by the mean. I want 10 and true as the defaults. The reference and full-dec12 configurations keep 0 and off, and I still need to check those configurations set that explicitly. While I'm in there, I'm moving the per-card "got through / caught" count from `chooseOpenGameCard` into a helper. The helper walks every rating in each sample, keeps a count per card, and picks the best via `bestMeans`. I'm not repeating the candidate loop with `record()` lookups.

Two tests rely on the old default. The OpenAnalysis null-declarer test assumes "not asked by default", so it now has to set `nullDeclarerHandCards = 0` itself before it expects NO_CARD. The late-in-game table has to show the declarer asking at 5 tricks played. It must not ask at 9 tricks, its last card, because the analysis needs at least two cards.